When the file system writes with an immediate commit, the backend today gets a write call and then a separate commit call, so it cannot treat the two as one step. The sensor backend in particular only writes into its mirror and relies on that later commit. The write slot should be able to carry a request to commit before it returns, so a backend can commit once per write call. All backends, the host adapter and the test doubles must accept this, and the test build has to keep compiling and linking.

In this test file, the in-memory backend's write takes a context, address, length and data. It ANDs the data into gFlash, the way NOR programming clears bits, and rejects ranges past the end. Next to it sit stubs for the palFss*FileDB functions and the _xtfs* slots. They mostly return TCS_RESULT_NOT_IMPLEMENTED, with palFssFileDBUninit returning OK, so the test links without the real platform or sensor code. Their signatures have to match the declarations exactly.

The FssBackendOps write slot gains a trailing uint32_t, where a value of 1 means "commit before returning". Several things follow from that. fssFlashWrite sets the flag only on the last piece and skips its own commit(h) once that piece has carried it. _xtfsWriteFlash commits through xtfsCommitFlash when the write succeeds and the flag is 1. The host adapter forwards the flag to a new _palFssWriteFileDB. This file has to follow in three places. The gFlash write takes and ignores the extra argument, because this fake does not model commits. The _xtfsWriteFlash stub takes the new parameter to match its declaration. A _palFssWriteFileDB stub is added next to palFssWriteFileDB, since the host adapter now calls it and the link would probably fail without it. I keep the old palFssWriteFileDB stub, because other code may still reference it; that still needs a check.

I leave the stubs returning NOT_IMPLEMENTED rather than giving them behaviour. Nothing here is meant to exercise those paths. Commit counting belongs in the NorFlash fake, which now counts both commit-slot calls and writes that carry the flag.

Tests should check the following. A committed fssFlashWrite that is split across several write units yields exactly one commit, carried by the final piece. An uncommitted write yields none. retryWrite's page copies pass 0. If a piece fails partway through, the function returns the error and does not commit. For the sensor backend, a failed write must not lead to a commit, and a flag other than 1 leaves the data in the mirror only.